The table of display rows that the pacing summary reports on lives in the shared pacing test library, even though only the benchmark summary reads it. That needlessly widens the library's header. It should sit with the summary that uses it, and the library should expose only the simulation itself.

Today the pacing source defines PacingRows(), which returns a function-local static vector of PacingRow entries: 60hz, 59.94hz reported as 60 and as 59, 60.05 and 60.2 as 60, 75hz unknown with reported 0, 120, 143.98 and 144.03 as 144, 165, and 240. The header declares both the struct and the function and pulls in <vector> for it. The only reader is the summary printer, which loops over each row once with vsync and once without and calls SimulatePacing. Since the list is reporting policy and not simulation logic, I am moving it into that printer's anonymous namespace as a plain const array and dropping the vector and the accessor.

A fixed array also avoids static initialisation of a vector. The loop becomes a range-for over the array, and the remaining calls still go through the layer::test namespace. The rows and their values must stay exactly the same, because the summary output depends on them. The header loses its <vector> include, so any other file that relied on it through this header probably needs a look. No new test is needed beyond building and checking that the summary prints the same rows as before.